Counting filled group instances with countFilledGroupInstances is slow when the rules name groups and fields at fixed points. That is the usual case. Every map entry builds a full field group list, even when the entry names one group instance and one identifier per field. On top of that, the metadata's unique-field-names switch is looked up again for every strict presence test, and that lookup is keyed. The result must stay exactly the same: the same counts, the same invalid outcome, the same treatment of group rows. Partial checks must keep their coverage tests.

Today countFilledGroupInstances builds a FieldGroupList for each entry of the map, using the group template, the field templates and the iteration state. It then walks the groups, and under a partial check it also does coverage work. countPresent, countFilledGroupInstances and presenceState each ask meta_.isFeldnamenEindeutig() again. The rules' group maps nearly always name fixed points: one instance such as "/F" with lfdNr 1 and fields with fixed indices. For that case, building the list enumerates nothing that the templates do not already hold ready, and the repeated metadata lookup adds a keyed lookup to every identifier of a walk.

I plan a shortcut for entries where the group and all of its fields name exactly one point. That means getFixedIdentifier() is set and there is no keyed sub-area, so getUsbBereich().von != -6. Such an entry adds one to the total. For each field I take its fixed identifier, placed in the group's instance. If the field already agrees with the group on the sub-area and on the shared leading indices, I use it as it is. If not, I copy the group's sub-area and the shared leading indices into it and drop the semantic index. This follows what the list does, because the field group is fixed to the instance it is enumerated in. I then call presenceState non-strict. A state of 2 returns ZAHL_UNGUELTIG. A state of 0 counts the instance and stops checking its fields. I leave partial checks on the full path, since the list's groups carry the coverage tests. I prefer this over caching the lists or making FieldGroupList cheaper, because a single point needs no narrowing and no filter at all.

I also add a private feldnamenEindeutig() on RuleOperations. It caches the answer in a mutable signed char, with -1 meaning not asked yet. countPresent, countFilledGroupInstances and presenceState all go through it. The header comment has to say that one object serves one thread, because it now remembers a metadata answer.

For edge cases: a group template with a row level, such as a field-like "/F" at index 3, must put its row into the field's indices. Only the shared prefix is copied, which is the minimum of the two index lengths. A field from another instance gets the group's instance and is not skipped. Fields with a wildcard or a level taken from the point make namesOnePoint fail, so the whole entry falls back to the list. One invalid field must turn the whole result into invalid, even when an earlier instance was already counted.

The tests should cover several things. First, fixed instances of "/F" 1 and 2 plus "/G" 2, where a field of instance 1 written with the wrong instance is still read inside instance 1, and the result comes out as "2 G". Second, a group with a row level, giving "1". Third, an entry where an invalid field comes before a present one, giving "0 I". The existing non-fixed cases must keep passing unchanged.